The keyring test helpers are heavier than they need to be. The shared support header has a keyring-item counter that only one test fixture uses, and its lookup helper is longer than it has to be. The keyring tests should keep the same checks with less repeated code.

The shared test header holds two outside-the-process helpers. lookupOutside asks secret-tool for the item and returns its output only when the call succeeds. itemCountOutside runs a search with --all and counts the lines that begin with "[/". Only the keyring fixture counts items, and that fixture now builds every secret-tool call from its own key. It appends service, kService, account and key itself, so the count fits better there as a fixture member than as a shared free function that repeats the attributes. I move the counting into the fixture and delete itemCountOutside from the header.

lookupOutside is still used from outside the fixture. I keep its behaviour and reduce it to a single conditional: the output when the lookup succeeds, otherwise nullopt. The edge case is an empty stored string. A lookup that succeeds with empty output must still give an optional holding an empty string and not nullopt, and the test that stores "" already checks for that.